Legacy (pre-format-3) token files cannot be used today. Reading one fails with a "not read by this build" error, and saving a legacy token fails the same way. Users who still have such tokens on a machine or USB drive need them to load and save again, so they can keep working and later be moved to the new format.

Right now `GetTokenData` refuses any `isOv3 == false` path before it ever calls `OpenEnvelope`. `SaveData` also refuses when `m_bIsOv3File` is false. So the legacy branch stops at both ends. I want to read a legacy file through its record layout. On the machine drive, the envelope opener has to return the whole unprotected plaintext, including the trailing zero byte the writer appends. Then the record reader can check that its layout fits and refuse a plaintext that is too short, without the envelope trimming anything first. For writing, I'm adding a small `SaveTokenData(span)` beside `SaveOV3TokenData`. It calls the shared `WriteEnvelope` with the format flag clear, so the machine and USB paths stay in one place rather than being duplicated.

`SaveData` builds a legacy record from `m_TokenData` and hands its bytes to the new writer. The header comments need updating to describe both formats. Tests should cover four things: a written legacy record reads back the same, a truncated plaintext is refused, the USB form round-trips, and format-3 reading is unchanged.